Level files can contain vertex coordinates that are not finite floats: values beyond the float range, or "nan" and "inf" written literally. Today these load silently and poison the octree's root box with NaN. Such a vertex line should count as a broken level file. The log should name the offending line, and the program should end the same way it does for other broken files.

Right now readPolygon calls scanReals into five zero-initialised floats and ignores the result. Whatever scanReals produces goes straight into the Vertex. Literal nan or inf, or something like 1e39 that overflows to infinity, gets through, and later the octree's root box built from these vertices ends up not a number. I want to reject those at the point of reading, since the line text is still in hand for the log. I keep the count scanReals returns and check only the values it actually read with std::isfinite; the untouched defaults are zero anyway. On a bad value I log "ERROR>> Bad vertex in level file: " plus the line, then call endOnBrokenLevelFile.

Values that round to zero, like 1e-50 or -1e-46, are still ordinary and must load as zero, with the sign kept. 3.4e38 is finite and stays. 3.5e38 probably overflows to infinity and must fail. Tests should cover those edge values loading, every field position and the different spellings of nan and inf exiting with code 1, and the log naming the line when a test handler replaces the exit.